The song counter, which both the main task and the music handler update without a lock, is changed by bare arithmetic scattered across several files. Each site carries its own rule: the +1 on a song's end, the −2 for "previous", the wrap below zero, the one-lap head start. The song-list drawing even changes the counter. The counter's rules should live in one place, and drawing should change nothing.

Right now currentSong is an atomic defined next to the other flags. Callers touch it directly. The handler's EVENT_SONG_ENDED case and judgeEndedSong each do fetch_add(1) and then changeSong.store(1). Their comments insist the counter comes first. previousSong subtracts 2, because the player's end report adds one back. pickSong adds a step. diskSongStart loops adding numberOfSongs while the counter is negative. useOwnDisk stores a one-lap start with a minimum of 2. Worst of all, drawSongList bumps the counter by a lap when currentSong − 2 goes below zero, so drawing mutates shared state.

I plan to move the counter and named operations on it into a songcounter header that music.h includes. These cover song ended, song picked, step back for previous, wrap to row, keep list room, and counter to first song. The ordering rule for songEnded then lives in one function and not in two copies. The drawing's lap bump becomes songKeepListRoom, called in diskPass before diskDraw. That way the list still has room to look back and drawing stays read-only. A test should pin down several things. After songEnded, changeSong must never be seen set before the new count. Previous must give a net step of −1. The counter must never go below 2 before drawing. Disks of one song must still start at 2. Other direct users of currentSong probably still need a look.